On POSIX, the folder of a system path is sometimes wrong. A backslash inside a file name is taken as a separator, and a "/" that follows a non-ASCII UTF-8 character can be skipped. Operations that need the containing folder then act on the wrong directory. The folder should be found from the UTF-8 path as POSIX defines it.

Today SystemFolderOf takes the UTF-8 string that SystemPath returns and passes it to FolderOf from the paths module. FolderOf is written for our own Text. It treats both "\" and "/" as separators and skips separators it judges to be inside a two- or four-byte character, using lead bytes 0x81–0xFE. It also first cuts the path to TextLength. UTF-8 bytes fall inside that lead-byte range. So a real "/" right after a multibyte character can be passed over, and a legal "\" in a POSIX name splits it.

I will cut at the last '/' alone. UTF-8 never uses that byte inside a character, so no lead-byte check is needed. A path with no "/" gives ".", and a path whose only "/" is the first byte keeps "/" as the root. The paths.h include then goes away. IsLeadByte will probably have no users left, which needs a look before I drop it. Tests should cover a name containing "\", a non-ASCII name before "/", "/name" giving "/", and a bare name giving ".".